The payroll sweep test has three gaps. It names the menu branch it covers by hand instead of by program, so nothing ties it to the shared list of programs and their branches. The buttons it deliberately skips carry no reason, so a reader cannot tell why 银行代发 or the list arrows are never pressed. The wage row input (TFmWageEd) is swept on whatever employee it opens on, so its previous and next buttons may have nowhere to go. The sweep should name its program, say why each skipped button is skipped, and start the row input where both directions can move.

Today PayrollWindows calls sweepBranches with a literal list holding 工资管理. The fixture now keeps a table of programs, with "payroll" mapped to that branch, and sweepBranches takes a program name and looks its branches up, asserting the list is not empty. So the call should become sweepBranches("payroll", ...). That keeps every test's branches in one place, where the fixture can also report menu branches no program covers.

passOver is a flat list of captions for now. I am turning each entry into a caption paired with a reason, which probably means the WindowExtras type changes the same way, and every other sweep file needs the same update. The reasons should be short and true. 银行代发 writes the bank's transfer file, and 计算工资 calculates and stores the whole month. The > and < buttons on the batch-edit window only move items between lists and offer no road out of the value box.

For TFmWageEd, I expect the sweep tries 上条 and 下条. If the input opens on the first row, 上条 has nowhere to move, and on the last row 下条 has nowhere to move. Rather than teach the sweep about record position, I give the window a setUp. It clicks the visible, enabled button whose text contains 上条 until none is left, then clicks 下条 once. That lands on the second employee, which needs QAbstractButton included. The loop ends only when 上条 turns disabled or hidden at the first record. That is probably how the editor behaves, but it still needs a look, because an always-enabled button would loop forever. It also needs at least two employees in the demo data. The test should show the row input swept with both arrows moving to a real record and no new failures reported for payroll.